The decoder tests and the MP3 decoding benchmark each carry their own copy of the code that drives libavcodec to encode a synthetic tone: opening the encoder, filling frames, flushing, collecting packets. The copies differ in small ways, and any fix or new codec has to be made twice. I want both to build their test sounds from a single shared source, with codec, rate, channel count, length, tone, bit rate and frames per packet as parameters. Every existing test and the benchmark should keep covering what they cover today, and should still skip cleanly when an encoder is missing.

Today the decoder test file has `encodedPackets`, which looks up an encoder by `AVCodecID`. It picks a float sample format if the codec offers one, and otherwise falls back to the codec's first format, writing S16 when that is what it got. It sets an optional `frames_per_packet` dictionary option for Speex and encodes `rate * seconds` samples of a 1 kHz half-scale sine, frame by frame. It then flushes and returns the packets. `encodedTone` concatenates those packets. The benchmark has its own `encodeMp3`, which is nearly the same loop. It is hard-wired to stereo FLTP at 128 kbit/s and writes a two-sine chord into each planar channel. The two copies already disagree on sample format handling, channel count and signal. That is the duplication I want gone.

I'll pull the encoding into a shared test support header, `support/SoundClips.h`. It exposes `swftest::encodeTone`, which takes a description of the clip and returns a result with `.packets`, plus `swftest::joinedPackets` for callers that want one buffer. Judging by the call sites, the description holds the encoder, rate, channel count, seconds, frequency, amplitude, bit rate and frames per packet. Seconds becomes a double, so `encodedTone` can take a fractional length. Its default becomes two seconds, and the call sites that passed 2 explicitly no longer need to. I'm not adding another layer of helpers in each file. Instead, `encodedTone` shrinks to a one-line wrapper, and the Speex test and the benchmark call `encodeTone` directly with their own bit rate, frames per packet and channel settings.

The shared helper names encoders by string rather than by `AVCodecID`. So the MP3 cases say "libmp3lame", Nellymoser says "nellymoser" and Speex says "libspeex". Looking up by ID lets FFmpeg pick whichever MP3 encoder it has. Naming the encoder makes it explicit which one produced the data, and it matters for the missing-encoder path, because a build without that encoder yields no packets. The test checks for MP3 to prepend two zero bytes, meaning no samples to skip. That check used to compare against `AV_CODEC_ID_MP3` and now has to compare the string through `std::string_view`. The Case struct's encoder field becomes `const char*`.

Several edge cases must survive the move. The helper has to go on returning nothing when the encoder is absent or fails to open. The "no encoder … not checked" message, the Speex `GTEST_SKIP` and the benchmark's "skipped" line all depend on that. It must keep choosing a sample format the encoder accepts. Speex probably wants S16, which the old code handled explicitly, while MP3 wants planar float. It must still pass frames per packet through for Speex and still flush the encoder so the tail packets arrive. The Speex test joins the packets itself, so it needs them separate, not pre-joined.

Elsewhere, the decoder test no longer needs the avcodec, channel_layout and dict includes or `<numbers>`. The benchmark drops `<numbers>` and channel_layout but still includes avcodec.h for its own decode-only pass. In the benchmark, the stereo clip becomes "two tones in stereo" at 440 Hz base and amplitude 0.5 instead of the old hand-made chord. That is probably a different signal from before. For a decode-throughput measurement that should not matter, but it is worth a look that the helper really puts distinct content in each channel.

For verification, the existing tests are the pin. The compressed-tone cases should still decode to a tone whose zero-crossing rate matches 1 kHz. The Speex combinations of frames per packet and bit rate should still come back as a tone. The hostile-data test should still be built from a one-second MP3 tone. If any of these starts skipping where it didn't before, the encoder naming or the helper's format choice is wrong.